The address manager takes the raw JSON list from the address-list answer and picks it apart itself. It turns each dictionary into a record, checks for a missing coordinate by parsing `lat` as text, and writes geocoded coordinates back as formatted strings. The manager should receive records the server answer has already typed, so it never touches JSON or string-encoded numbers.

Right now `modelWithObject` takes a `nlohmann::json`. If it is an array, it builds each record with `AddressModel::initWithDictionary`, records its height, and geocodes it when `lacksCoordinate` is true. That check is `ServerValue::decimal(textOf(lat)) < 1`. The geocode callback formats the latitude and longitude back into strings with `%lf`. The page passes the json through from `NetWork::POST` and checks `is_array` and `is_null` itself. All of this parsing belongs with the answer type, not the manager.

So I change `modelWithObject` to take `Records` by value, and the page moves them in. I drop `lacksCoordinate` in favour of the model's own `hasCoordinate()` and `setCoordinate()`. `addressLine` and the geocode request can then use the plain string fields. The page switches to a typed `NetWork::call` with a nullable optional list answer. A null answer still shows the empty view with no records, and anything else still does nothing. Callers that used `textOf` on `addressid` need a look. Tests should pin down that only records without a coordinate get geocoded, and that a null answer clears the table.